Printing a picture that carries an embedded colour profile sends its raw pixel numbers to the printer as if they were sRGB. Tagged pictures therefore print in the wrong colours. The most obvious case is a profile that swaps channels, where red comes out as green. A tagged picture should print in the colours it actually describes. The picture object being printed must not be altered.

Today `Print` sets up the printer, orientation and document name, then hands `pg` straight to `DrawToDC` with the rectangle from `PGPrintRect`. The Qt drawing path takes the pixel numbers for sRGB. A picture with a profile is therefore printed uninterpreted. The rest of the program is gaining sRGB conversion at its other exits: saving to formats without ICC support, GIF export, thumbnails, album pages and the on-screen view, which converts for the display. Printing is the remaining gap.

I'll do what the save path does. When `PGNeedsColourConversion(pg, TPGColourTarget::sRGB)` says so, I `Assign` `pg` into a fresh `TPixelGraphic`, convert that copy with `PGConvertColours`, and draw it. Otherwise I draw `pg` itself. Since `pg` is const, converting in place is not an option, and the caller's picture must keep its numbers anyway. Untagged pictures, nearly all of them, cost only the check and get no copy. I make the copy before `painter.begin`. That way an allocation or conversion failure throws before a print job exists, rather than inside the try block that ends the painter. W and H don't change, because the copy has the same size. A test should print, or render through the same path, a picture tagged with a swapped red/green profile. It should check that the output colours are converted and that the source picture's pixels are unchanged.